The selected conversation's read job keeps its own bookkeeping: a hand-rolled generation counter to decide which result still counts, and a public status probe that tests set directly on the object. The export task and the conversation loading carry the same kind of duplicated plumbing. The read should follow the same shared rules as the other background jobs: only the newest read applies, and only while its conversation is still selected. Test hooks should be supplied from one place instead of being poked into each object, and status texts, dialogs and errors should go through the shell.

Right now ExportOptions counts reads with read_generation_. Each result reaches _conversation_read together with the generation it started at, and only the newest generation may apply its result. Tests hold a read at a chosen step through the public std::function read_status_probe, which sees every status text on the job's own thread. Status texts, the date-range warning and the apply error go straight to window_.status, to &window_ and to window_._show_error. The same pattern of generations, probes as public members and direct window access appears in ExportTask and ConversationLoading. That makes three copies of the staleness logic, and each one can drift.

I want to replace the counter with a JobSlot member, read_job_, named "conversationReadJob" and set to OnClose::Stop so closing the window stops a running read. Staleness then belongs to the slot, and _conversation_read no longer takes a generation. The probe moves into a const JobProbes& passed to the constructor. That beats keeping a std::function on each object, because tests can configure every job's probe in one place and the objects stop exposing mutable hooks. I also keep a Shell& shell_, bound from the window, and route status texts through show_status, dialogs through dialog_parent and errors through show_error. With that, the <functional> include goes away.

The read_again_ and apply_when_read_ paths stay as they are. A selection that arrives during a read still waits for it to end and then reads again, and a result for a conversation that is no longer selected must not reach selected_messages. Whoever constructs ExportOptions has to pass the probes now. Tests should pin down a few things. A stale read's result gets dropped when the selection changes mid-read. A pending "Apply Options" gets counted once the current read ends. A probe passed through JobProbes can still hold a read at a chosen step.